When files are extracted from an archive on demand, the temporary folders created to hold them are left behind at program exit, even after the clean-up has deleted the extracted files inside them. Empty folders pile up in the temp directory. The clean-up should also remove those folders once they are empty. Any folder still holding a file the user kept must stay.

PrivateExtractFolder creates a QTemporaryDir with auto-remove switched off. ExtractToTemp then makes a per-member "x-XXXXXX" subfolder under it, also with auto-remove off. Only the files are recorded in ExtractedFiles, so CleanupExtractedFiles deletes the files and never touches the folders. I'll record each folder at creation in a parallel ExtractedFolders list. At cleanup I walk that list in reverse so the subfolders go before the private parent. I use QDir::rmdir rather than removeRecursively, because rmdir only removes an empty folder. That keeps the user's own files, and any files left when the user answers "No", out of reach. After the pass, I drop from the list the names that no longer exist.

The early return when no files remain must still remove the empty folders. Mode -1 returns before doing anything, and that is fine. The header comment needs updating. A test should cover several cases. A "No" answer keeps both the file and its folder. A "Yes" answer removes the emptied subfolder but keeps the one holding the user's file and the parent. A later run with no files removes the rest without asking again.